The score service stores a record's name, country, score and time, but nothing ties the record to the game that produced it. A good score on the table can't be told apart from one typed in by hand. We want a record to be findable by the value it was paid with, to be markable as verified exactly once with its replay kept byte for byte, and to be listed among verified records. Existing database files, which have records but none of this, must still open with those records intact and unverified.

Today the SQLite store has a single migration. It creates the scores table with id, name, country, score and created, plus the scores_by_rank index. Add inserts those four fields. It takes the value p, but only to draw it out of EchoValues and put it back on failure, so p never reaches the row. Best and the after-id reader return those five columns. A record has no link to the value that paid for it and no notion of having been checked, which leaves a replay nothing to attach to.

I'll add a second migration rather than editing the first, so files already at user_version 1 are brought forward on open. It adds three columns: p as nullable TEXT, verified as INTEGER NOT NULL DEFAULT 0, and replay as BLOB. With the default, old rows come out unverified without a backfill. Adding the columns to the original CREATE TABLE would break exactly the files I need to keep. I'll put a unique partial index on p WHERE p IS NOT NULL, so old rows with no value don't collide and a value can't be attached to two records. I'll also add a partial rank index WHERE verified = 1 so the verified table reads off its own index the way the main table does.

Add has to bind p as the fifth parameter. Every reader selects verified as a sixth column, and ReadRecords turns it into a bool on ScoreRecord. There are new statements for RecordOfValue, BestVerified and VerifiedReplay. The verify statement updates only WHERE id matches AND verified = 0, so a second MarkVerified changes no row and reports false, which gives "verified once" from a single UPDATE. VerifiedReplay selects only when verified = 1, so an unverified record gives nothing out. Replays are arbitrary bytes, so they have to go in and out as a blob, not as text that could stop at a NUL. The ScoreStore interface and its other implementation need the same methods. MarkVerified should bump Revision so the page shows the mark; the shared store test expects that, and I still need to check how the SQLite revision follows data_version.

Edge cases include a lookup by a value that was never issued, which should return nothing. Old records with NULL p can never be found by value. Best must still list verified and unverified records together, in score order.

Two SQLite tests should pin this down. The first builds a version-1 file by hand with one Cyrillic record and opens it. The record should survive, be unverified, be absent from BestVerified, and the file should now be at kSchemaVersion. The second issues a value, stores a record with it and another without, and exercises RecordOfValue, MarkVerified twice, and a replay containing NUL and 0xff bytes coming back unchanged. It also checks that BestVerified holds only the verified record while Best holds both, ordered by score.